Each fuzz program that needs a scratch folder builds its own temporary folder under TMPDIR (or /tmp) with mkdtemp, copying the same few lines. The session-cache fuzzer and the args fuzzer should share one way of making that folder, so fixes land once.

The session-cache fuzzer's fuzz_home holds a static folder object. Its constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends km_fuzz_session_cache_XXXXXX, and calls mkdtemp under FUZZ_CHECK. Its destructor removes the tree. The args fuzzer repeats the same template logic in LLVMFuzzerInitialize. I am putting that logic in the shared fuzz header as fuzz_make_temp_folder, which takes a prefix and returns the created path. Here the constructor just initialises path from it with "km_fuzz_session_cache".

The destructor cleanup stays as it is. The unistd.h and cstdlib includes are no longer needed in this file, since getenv and mkdtemp are now called only from the header. The header will need its own includes for those, which is probably worth checking. The args fuzzer keeps its size check against g_folder as a separate FUZZ_CHECK, since only it copies into a fixed buffer. A test should check that the folder name still carries the prefix, is created under TMPDIR when it is set, and is removed at exit.